Some values for `set` and `range` are handled wrongly today. A word that no transmitter could accept, such as `alarm=XX`, an empty `alarm=` or `sensor=`, `address=abc`, `ktxc=12.5` or `setpoint1=1e2`, should be refused as a usage error (exit status 2) before any port is opened, with a message naming the field. It should not be reported as a port failure. `range --from/--to` should refuse hex, a trailing comma, exponents and `nan`. The process locale, for example one with a decimal comma, must not change how any number is read. Scripts depend on the exit status and on reproducible values.

The end-to-end test checks exit statuses case by case. Today the only word it refuses before the port opens is an unknown field name (`colour=red`, exit 2). Values for known fields are probably checked only after the device image has been read. With a nonexistent port, a bad `alarm`, `address` or `ktxc` value would then fail on opening the port (status 3) instead of being a usage error. Numbers on the command line were probably also read by different routines in different places. The old comma reader in the conversion tests accepted only the comma form, and typed values likely went through a conversion that follows the C locale. Under a locale with a decimal comma, the same `--from -50.0` could then mean something else or be refused.

The other files move reading to one reader with several forms (comma, typed, table, whole). That makes the behaviour I want to pin down at the CLI edge clear. Typed input accepts `-50.0`, `-50,0` and `12.5`. It refuses `0x10`, `30,`, `1e2` and `nan`. The table form alone allows an exponent. I would rather test this through the real executable than only unit-test the reader, because the exit status and message are what scripts see.

The new `set` rows each give a field check that holds for every transmitter, so each can run against `/dev/nonexistent-tty` and must still finish with 2. The expected texts are "alarm: допустимо LH|LL|HH", "address: ожидается целое число от 1 до 32", "ktxc: ожидается целое число от 0 до 9999", "sensor: нет такого типа датчика: \"\"" and "setpoint1: ошибка ввода \"1e2\"". The empty `sensor=` matters because the sensor list has an empty last item that must never be chosen. The unit tests also cover that by `set` and by a hand-made block. For `range`, the four rejected forms must all give status 2 with " Ошибка ввода ".

For the locale I add a separate test. It sets `LC_ALL=ru_RU.UTF-8` for the child process and runs `range --sensor Pt100 --from … --to 30` with both `-50.0` and `-50,0`. Both must succeed. Afterwards it restores the previous value of `LC_ALL`, or unsets it if there was none, so later tests are not affected. One weakness remains. If that locale is not installed, the test passes without exercising a decimal comma. I accept this rather than skip the test, because a missing locale should not turn into a failure.